Right now, a console command that sends a long answer holds the design's model lock the whole time. Until the line finishes, no one else can read or change the design. Commands that stream large output should be able to let go of that hold while they send, so other writers and the design can keep working. The line must still come back under the lock afterward.

Today run_line takes elements::lock_model() into a local and calls interface with that lock held. A command deep in the call stack has no way to reach that lock, so any answer it sends, however long, is produced with the lock held. I want a const member, without_model_lock, that takes a callback. It releases the hold that run_line took, runs the callback, and takes the lock again. Passing the lock down through interface and every command signature would be invasive. Instead I'll keep a thread_local pointer to the line's ModelLock. run_line sets it with std::exchange and restores the previous value on both the normal path and the exception path, which covers nested run_line calls on the same thread.

There are edge cases. With no pointer set, or when the lock isn't owned (a caller holding the lock itself, or code off the line thread), the callback just runs directly. If the callback throws, the lock must be taken back before the exception is rethrown, because run_line's model object expects to own it. The header comment needs to state this contract. Tests should check three things: the lock is free during the callback and held again after it; it is reacquired when the callback throws; and a call outside run_line simply runs the callback.